The parser's event buffer is a plain std::vector<Event> using the default allocator. Its memory should instead come from a dedicated event allocator, so that the backing storage of this large, frequently reused, thread-local buffer can be controlled. Every stage that fills or reads events has to agree on the same buffer type.

Right now the grammar, the assembler and the top-level parse functions all pass events around as std::vector<Event>&. The Grammar constructor and its out_ member take that type, as do grammar_document, grammar_value, the Assembler and the assemble functions. The thread-local buffer in event_buffer reserves text_size / 2 + 16 entries, relying on untouched pages never being committed. trim swaps in an empty vector once capacity goes past kKeptCapacity. To change how that memory is obtained, the vector needs a custom allocator. Spelling out std::vector<Event, EventAllocator<Event>> at every signature would be noisy, so I'll put an EventList alias next to Event. The event header then includes the allocator header and <vector>.

Because the allocator is part of the vector's type, a plain std::vector<Event>& can no longer bind to the buffer. So every reference has to move together: this Grammar class and the grammar and assembler headers and sources. The event_buffer and trim helpers change too, and trim's swap needs to build an empty EventList. clear and reserve still work as before. A test should parse a document and a single value, including one large input so the buffer grows past kKeptCapacity and gets trimmed. The results should match what the old buffer produced.